The logo in the login dialog looks blurry on screens scaled above 100 %, because it is drawn as a picture of 72 plain pixels and then stretched. It should be drawn at the screen's real pixel density, so it stays sharp when scaled, including when the widget is grabbed into an image.

Today Logo(size) makes a QPixmap of size by size device pixels and paints DrawLogo at that size. The login dialog puts it in a QLabel. On a screen at 200 %, Qt scales that pixmap up, so the vector drawing ends up as a blurred bitmap. The fix is to give Logo a ratio parameter. It paints qRound(size * ratio) device pixels and then sets the pixmap's devicePixelRatio, so the pixmap's logical size stays `size`. The default of 1.0 keeps existing callers unchanged. I call p.end() before setting the ratio so that painting is finished first.

A label holding a fixed pixmap cannot tell which screen it ends up on, or whether it is being rendered into a grab. So I add LogoView, a fixed-size widget that paints the logo itself. It takes the ratio from painter.paintEngine()->paintDevice() rather than from the widget, because the device being painted, whether the backing store or a grab target, is what decides the ratio. The login dialog switches to LogoView, and Qt::AlignTop moves into the grid layout call. Tests should check three things: that Logo(72, 2.0) returns 144 device pixels with a ratio of 2, that Logo(72) is unchanged, and that LogoView's sizeHint is 72 by 72.